Job sizing currently looks at every slot on the carriage, not just the heads a job prints. A job that uses only some heads can be refused as "swath too wide" because an unused head's offset does not fit. Its swath and column buffers are also sized for slots it never writes. The slice count also ignores the 4 × line-stride columns each written slot needs, especially on reverse swaths. I want the largest offset, the slice count, the swath size, the formatter fit check and the offset ranges to follow the slots the job writes and the directions it prints.

Today Kest_CalcMaxOffset(xdpi, p) and Kest_CalcSliceSize(xdpi, width, p) take only the resolution, width and printer parameters, so they size for the whole carriage. The slice count is the largest forward offset plus width plus 127, rounded down to 32. Kest_FormatterColumnsFit walks every slot with the real SlotContext and fails the job if any slot's columns fall outside the output buffer. Kest_GetFormatOffsetRange and Kest_GetReverseOffsetRange scan slots 0–29 and skip only rows 6 and 7. Nothing in any of these knows which slots a job actually fills or which directions its swaths run. A head the job leaves idle can therefore veto it with kSwathTooWide or inflate MaxSwathSize.

The slice count has a second gap. It is derived from offsets and width only, not from the line stride. Each written slot needs 4 × lineStride columns. Forward, those run from its direction-0 offset to o0 + span − 1, and the last one has to lie below slices + 128. Reverse, they run down from slices + rev0, and none may go below zero. So I'll raise the slice count to whichever of o0 + span − 128 and span − 1 − rev0 is larger for the written slots in the printed directions, rounded up to a multiple of 32. The offset-based value keeps rounding down as before. For the reverse offset I pass a SlotContext with slice 0, which gives rev0 relative to the slice count.

I'll add overloads that take a job description (the mask of written slots plus Forward and Reverse flags) rather than change the existing signatures. The all-slot forms probably still have other callers. For the two range functions the old form simply delegates with kAllInkedSlots, so their behaviour stays identical. The cap logic is shared in one helper: BelowCap is true when slices + 128 < MAX_SLICE_NUMBER, and MaxSwathSize is (slices + 128) × kColumnBytes or the fixed cap. The max offset takes the largest direction-0 offset over written slots, clamps non-positive values to 0, and rounds up to 4.

Edge cases need care. An empty mask means the job writes nothing I know of. Kest_CalcMaxOffset then falls back to the all-slot form, and the slice size uses the colour slots 0–15 so the job still gets a sane buffer. A mask whose bits all sit at or above kSlotCount passes the emptiness test but visits nothing. The max offset then stays at the int64 minimum and returns 0, and fwdMax + width + 127 can go negative, which I map to zero slices. The range functions treat a mask with no inked slot as all inked slots, so they never return the inverted max/min sentinel pair. In the fit check, a lineStride of 0 stays trivially true. Forward needs o0 ≥ 0 and o0 + span < columns. Reverse needs o1 − span ≥ 0 and o1 < columns, with span = 4 × lineStride − 1.

The driver has to change with this. It gets the job slots once, from Kest_GetJobSlots, while preparing job memory. The slice size now needs the line stride before MaxSwathSize is known, so that code has to compute a format info early with a zero swath size, plus the VSD index. It then passes the same slots to the fit check, and the format offsets are narrowed to them. I still need to check that the early Kest_InitFormatInfo call gives the same LineStride as the later one.

Tests should cover several cases. A job that writes only one head must pass the fit check when an unwritten head's offsets would fail it. The slice count must always be a multiple of 32 and rise when 4 × lineStride outgrows the offset-based value, separately for forward-only and reverse-only jobs. An empty mask must reproduce the fallbacks. BelowCap must flip exactly at the MAX_SLICE_NUMBER boundary. The masked range functions must match the old results for kAllInkedSlots and for a mask without inked bits.